A stop request that arrives right after a slice task is handed to the task manager, before the worker has launched the engine, should still stop the slice. The slice should end as aborted, followed by the stop signal, and should leave no output file. The stop request must also not carry over, so the next run of the same task object slices normally and finishes.

The existing tests cover stopping a slice whose engine is already running: it ends as aborted and never as errored. There is a window between doTask returning and the worker starting the engine process. A stop in that window probably has nothing to act on yet, so it can get lost, and the engine then runs for its whole duration. The fix probably remembers the request until the worker reaches the engine launch and checks it there. It also has to clear the request when a new run begins, or the next doTask on the same TaskSlice would abort at once.

The test must open that window on purpose. I point enginePath at a script engine that runs "sleep 30" and call abortTask immediately after doTask succeeds. Then I wait up to 15 s for one stop, well short of the 30 s the engine would take on its own. The last two signals must be "aborted" then "stoped", and early.gx must not exist. Then I reuse the same task with the real DEZEDURI_EXE and a new output path. Its last two signals must be "finished" then "stoped", which shows the stop request did not carry over.